In the frame editor, a row's Mnemonic cell says nothing about the signal fields that the configuration's databases place in that row. When a row keeps only part of a J1939 signal, the user gets no hint of it. Users want each row's fields visible while editing. They also want a cut signal flagged as advice on the row's byte count, never as an error.

Today Update_Checks builds a map of Cell_Note entries from the check failures and warnings and hands it to the grid model. No field information ever reaches that map. I want FormShow to compile the fields once, when the signal files exist, and keep them in a new m_fields member. A helper called from Update_Checks just before Set_Notes then adds them. Each field becomes one line in its row's Mnemonic tooltip, giving its area byte, bit, length, byte order, kind, and any scale, offset, unit and SPN. A cut field puts a Warning mark on the bytes cell, column 6 for receive and 5 otherwise, but only when that cell has no mark yet, so an existing error stays.

The awkward case is editing after the open. The fields describe the rows as stored, so I show only those for rows up to the first one that differs from m_loaded. That row is not shown, because its own offset and the ones after it may have moved. I prefer this to recompiling on every keystroke. Tests should cover a cut field's warning, that an existing mark is not overridden, and that fields past an edited row disappear.